The networking sources are not consistently formatted. Line wrapping, one-line function bodies and case labels vary from file to file. The code should match the project's formatter style throughout, so that later changes show only real edits and reviews stay readable.

In this file, `OutPacketPool::AllocPacket`'s `bad_alloc` handler splits a short unbraced `if` over two lines, even though it fits on one. The `SendPacket` signature wraps early instead of filling the first line before breaking. Neither affects behaviour. The handler still drops a trailing buffer that has no `index_` entry before logging and returning `nullptr`. `SendPacket` keeps the same parameters and order. I am applying the formatter across the sources rather than hand-editing single spots, because a consistent pass is what stops the drift. The related files get the same treatment: one-line bodies expanded, case labels split, long calls rewrapped.

The main risk is a token change hidden in the whitespace. Joining the unbraced `if` must keep `pop_back` as its only body. For verification, the build and existing tests should pass unchanged, and a formatter check should report no remaining differences.